When no serial port is found, the port box shows the "no serial port found" message only as a cue banner inside the combo box. A cue banner is a single line, so a longer message, or a translated one, gets cut off, and it is easy to miss. The hint should appear as its own label next to the port box and be readable in full. It also has to repaint cleanly under the dark scheme when it changes. Tests should confirm that the main dialog now has one more control and that the whole hint fits inside its label.

Today SetPortHint converts the hint to wide text and sends CB_SETCUEBANNER to IDC_PORT. A combo box cue banner is drawn on one line inside the edit area, so it cannot wrap and long text is clipped. I am giving the hint its own static control, IDC_PORT_HINT, in the main dialog's control table. SetPortHint then becomes a call to SetItemText on that control. I could have made the combo wider or shortened the message, but a translated message would still overflow. A static label with word wrapping scales with the text instead.

SetItemText already handles one dark-scheme problem: a transparent label over the dark background keeps its old text, so for IDC_STATUS_TEXT it invalidates the label's rectangle on the parent. The new hint label is transparent in the same way, so it needs the same treatment, and I am adding IDC_PORT_HINT to that condition. Adding a control changes the template header's item count from 21 to 22, so the template-words test needs that value updated. The dialog size stays at 391 x 201 in that test. Any hard-coded control counts or tab-order assumptions elsewhere still need a look.

The layout test should make sure the real message fits. It loads StringId::NoSerialPortFound, takes the label's client rectangle, and selects the label's own WM_GETFONT font into its DC. It then measures with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_LEFT | DT_NOPREFIX, which breaks lines the way the static control does. The check is that both the needed right and bottom edges stay within the label's. If the control is missing, the check fails instead of passing on an empty rectangle. The failure message reports the measured sizes so a tight fit can be diagnosed.